The English noun-phrase number stage and the set-phrase stage are stubs today. Questions like "Are you sure?" still draw a false question-mark report, because the inverted verb and subject are never told apart. Both stages need building so that English questions and set phrases are read correctly.

The helper that tests whether word w matches one of the alternatives of a phrase word written a|b|c sits in the anonymous namespace of the set-phrase file. It splits the text on '|', copies each non-empty piece shorter than its 64-byte buffer, and calls Is on it. The new noun-phrase stage probably needs the same check for its own word lists. Duplicating the splitting loop would risk the two copies drifting apart, so I move it out of the anonymous namespace with its body unchanged and declare it in this stages header next to NounLemmaOf. I add <cstddef> here because the declaration uses size_t.

Other changes follow. The acceptance case "Are you sure?" should now report nothing, not the span at 12. The disambiguation tests need updating where the noun-phrase stage now settles readings: the pronoun after a modal becomes its subject (category 1), and "number" in "a number of" ends with feature 0.